The whole-quote model has a few behaviours that hurt hosts and need fixing, with tests that pin them down. When a host thread (for example a push callback) holds the last reference, the model is freed on that thread rather than the thread it lives on. A cache read superseded by a newer request still announces history, so clients refresh for data they will never see. A queue nobody drains grows without limit. The model should be destroyed on its own thread, announce only the current request, keep just the latest quote per instrument in an undrained queue, and subscribe only changed instruments.

The current test for two quick requests, secondRequestBeforeFirstReadEnds, expects two sigHistoryCallBack emissions: the stale read never lands in the results, but its announcement still fires. It also relies on no event loop running between the two requests, so which read finishes first is left to the pool. That means only one ordering is ever exercised, and the behaviour it checks is the one I now want gone. A superseded read should lay nothing and announce nothing, while the current request's markets still get subscribed once.

To test both orderings deterministically I will make the read itself injectable through setCacheReader. I will not sleep or race the pool. The test installs a reader that blocks on a shared_future gate per market and then calls the normal CFormulaManager read. The test opens the gates in the order it chooses. Both reads have to wait at their gates at the same time, so the global pool needs at least two threads. I will raise the limit and restore it with a scope guard. The data-driven test then checks each case. After the first read ends there is one finish and one subscription, and history is 1 only if that read was the current one. After both end, there is exactly one announcement, whose code map holds only SZ with 000001. The readsEnded counter confirms neither read was skipped.

For destruction, create() becomes the only factory, and its deleter hands the object back to its own thread when the last release happens elsewhere. That is presumably a deferred delete, because the model's posted events belong on that thread. Locking around a destructor that runs on any thread would not fix this. One test moves the only pointer into a std::thread and resets it there. It checks that the destroyed signal has not fired by the time join returns, and that it later fires on the GUI thread. drainPool must now also send DeferredDelete events explicitly. The plain processEvents call probably does not deliver them at this loop level, and other tests that drain would otherwise leak models.

The harder case is models dropped while the feed runs. A stress test creates up to 300 models under a 30-second budget and keeps 6 alive. It flushes one every third cycle. Every other dropped model goes to a host-like thread that pushes into it and then releases it, which imitates an owner dropping the model during a callback. The test waits until the host has released every handed model and every model has been destroyed. It then requires that none died off the GUI thread, that more than a third were handed over, and that the manager's push subscription count is back at its baseline.

For the queue, coalescing keeps the latest quote per instrument once the undrained backlog gets large. I need a queuedQuoteCount accessor so the test can assert the bound of 1 << 16 after each of 100000 pushes. It also checks that queuedCount stays below the number of pushes and that deliveries are fewer than pushes. A final SZ push must survive alongside SH. After a flush, each code must report its most recent last price, and the quote count must be back to zero.

Finally, a separate test checks that after the fixture's pending push is flushed, changing one SH instrument and firing a push yields exactly one new client call. That call must be for SH and carry only 600001, not the whole market. The header comments on requestWholeQuote and flushQueued, and the class comment about thread ownership, need updating to match.